The test helper that makes a PSK modem transmit a script keeps its own block loop. That loop repeats what a shared test routine already does for sending text. The test code should use the shared path, so that the transmit sequence is defined in one place. The rest of the test suite should also be trimmed of wordy or redundant code and cases, so it stays quick to read and run.

Today transmit() sets the sample rates and the two modem commands, then does everything itself. It sets the character source and turns transmit on. It pulls blocks of kBlock samples, up to 2000 of them. It records endBlock at the first block where GenerateTxSamples returns 0, keeps one more block to capture the silence, and then turns transmit off. That duplicates the shared transmit routine in ModemTest, so I want to call ModemTest::transmitFrom(modem, source, kRate) and build the Transmission from its samples. The owner must still call listenTo before transmission starts, and Command(90, 3125) still restores the default afterwards.

The catch is endBlock. The shared routine returns only samples, so I infer the end from their length. I treat anything shorter than an hour at kRate (kRate * 3600 samples) as a run that ended, and anything else leaves endBlock at -1. I set endBlock to samples.size() / kBlock - 1. That only matches the old meaning if the shared routine probably also works in kBlock chunks and appends exactly one trailing silent block, so I need to check that before relying on it. Tests that check the silence after the end and the period value should still pass unchanged.